Several small faults in the planner need fixing and pinning down with tests. If the user picks File > New on a changed design and answers Cancel to "Save changes to file?", the design must stay fully usable: same file, still editable, Save and Save As still on. In the discount-editor edition, answering No and then cancelling "Select Discount File" must leave a clean "Inactive" state with nothing to save. The units panel should read "Units: Metres" before any design is opened. The graphic help should close on a click on the picture only. Window and message-box captions must appear exactly as written.

The main-window test class already covers File > New, Save As and the units question, but not the two ways that New can stop partway. In the first, the user cancels at the save question. My fix has to return before anything is reset. The test saves a design, edits the antenna page through the wizard, and expects the "Save changes to file?" prompt with Cancel. After that, FileName must still be the saved file, EditState must still be 2, and sbAntenna, miSave, tbSave and miSaveAs must all stay enabled. If only the file name were checked, a half-reset where the menus are greyed out could still pass.

In the second, the user answers No and then cancels "Select Discount File". That dialog only appears when settings->DiscountEditor is on and a discount setup exists. So the test builds a TDiscountSetup with AutoLoad off, points vema::DiscountSetup at it, and clears that pointer again right after miNewClick, so the pointer does not outlive the stack object. The expected end state is no design at all: an empty FileName, FileState 0, pnlState reading "Inactive", EditState 0, and the antenna button and Save both disabled. The last check is that close() succeeds without a second prompt. The user has already said No, and the reset design must not count as changed. Which main-window routine leaves things in between today still needs a look when I make the fix.

For the units panel, I expect it is only filled in once a design is loaded. The fix is to show the units in use as soon as the window is shown. The test sets up the program in metres, shows the main window with FileState 0, and checks both that miMetres is ticked and that pnlUnits reads "Units: Metres". This keeps the menu and the panel in agreement.

The graphic help dialog installs an event filter on Image1 so that a click on the picture closes it, and any key closes it too. A click elsewhere should do nothing. Rather than filtering Panel1 and Panel2 as well, I give TfrmDlg a mousePressEvent that just ignores the event. Presses that reach the dialog itself then never act on it, and the picture's filter stays the one place where a click closes it. The test handles the dialog from a zero-delay timer, clicks Panel2 and Panel1, and checks that the dialog is still visible. It then clicks Image1 and checks that it has closed. If the dialog somehow stays open, it calls reject() so that ShowGraphicHelp returns and the test cannot hang.

For the captions: if an application display name is set, the window system adds it to every caption, which turns "Confirm" into something like "Confirm — Corvane Towerwise". The test runs RunPlanner with selfTest on, after clearing vema::UserSettings and vema::DiscountTable, probably because startup creates them itself. It expects a return value of 0, and then that applicationDisplayName equals applicationName, meaning none was set. The startup code must be checked for any call that sets a display name.

Alongside this, the start form's toolbar icons are turned into 32-pixel pixmaps so the labels line up even when a style offers only small pictures. The wizard gets a test that Enter in the value field moves on to the next page, on the second page and not just the first. The file also gains includes for startup.h and QGuiApplication, which the new tests need.